The idle seat reset is too abrupt. After the idle minutes pass, the main window ends the session with no warning. Only key and pointer actions inside the main window itself count as someone at the seat, so a student working in a window it opened can be logged out. The timer also runs at an empty login page. 退出登录 ends the session at once, even when answers would not be kept. The seat should warn with a visible countdown first, and any activity should cancel it. Logout should ask before answers are lost. A failure to keep answers should be noticed.

Today the window owns a single-shot QTimer and an interval. restartIdleTimer starts the timer when the interval is positive and stops it otherwise, and the timeout goes straight to endSession. The event filter restarts it only when the widget's window() is the main window itself, so presses in any other top-level window do not count. Nothing tracks whether the seat is worth clearing, and the student gets no notice before everything vanishes. The personality page's logoutRequested is wired directly to endSession.

I'm moving the idle logic into a SeatRules object built on the store, with an IdleWarning widget that shows its countdown. SeatRules emits warningStarted and countdown to show the warning, warningCancelled to hide it, and idleReset to call endSession. The window keeps thin forwarding accessors, idleInterval and idleTimerRunning, so existing tests keep working. It also gains a seat() accessor. updateSeatInUse marks the seat in use only while someone is logged in or a result is shown, so an idle login page is left alone. In the event filter I walk up the parentWidget chain, so windows the main window opened count as activity. A separate class is easier to test than growing the window's timer code.

Logout goes through onLogoutRequested instead of endSession. Probably it asks with askDefaultNo when an unfinished test would lose answers, so Enter or Escape does not throw them away. keepAnswers now returns the StoreError. m_keepingFailed and m_answersKept record whether the store really holds every answer. AnswerKeeper::save reopens the store so that a vanished file shows up as a failure. Tests should pin the countdown, its cancellation by activity in a child window, no reset at an empty login page, and the default-no logout question.